Opening and saving large project documents is slow, and much of the time goes to work every document pays for regardless of its content. When a document is opened, its outer element is located and its content is checked for escaped angle brackets. Both steps scan long runs of text with general-purpose searches, and the closing tag sits at the far end of the file. I want these steps to be as quick as a plain byte search. Which element is found, whether it counts as closed, and when unescaping happens must not change.

Today `findDocumentElement` finds the `<KivoProject>` element by calling `QByteArrayView::indexOf` for the opening tag and then repeatedly for both the next opening and the next closing tag. It tracks depth so that nested elements of the same name pair up correctly. The closing tag is normally near the end, so at least one search runs over almost the whole document. After that, `documentSource` tests the content with `contains("&le;")` and then `contains("&ge;")`. In the common case, where neither is present, that reads the whole content twice. These are generic substring searches, and on a large file they are probably a noticeable part of load time.

I'll keep the depth-tracking loop exactly as it is and swap only the search primitive. A small local lambda calls `memmem` on the slice from `from` to the end and converts the hit back to an offset, or -1. Every call site keeps its meaning. `from` is always 0 or the position just past a match, so it never exceeds the size, and an empty remainder returns no hit. `memmem` is a GNU/BSD extension rather than standard C, so I still need to check that every platform the project builds on provides it. I'll include `<cstring>` for it and for `memchr`/`memcmp`.

For the escape test I'll write a `hasEscapedBrackets` helper. It jumps from one `&` to the next with `memchr`, so the text is read once instead of twice. At each `&` it compares four bytes against `&le;` and `&ge;`, and it only does so when at least four bytes remain, so a truncated entity at the very end is not read past. Empty content returns false. The result is the same as the two `contains` calls, and the unescaping path that follows stays untouched.

Tests should cover several cases:
- nested `KivoProject` elements, checking the outer range is still chosen;
- a missing closing tag, checking the element is reported as unclosed;
- no opening tag, checking the function returns false;
- escape detection with `&le;` or `&ge;` at the start or end, a stray `&` or `&l` first, a trailing `&le` without a semicolon, and content with no `&` at all.